Every file entry carries its status text, tag status, tag reason and two undo-name buffers inline. A list can hold a million entries, and most files never get any of these texts, so the inline fields waste memory on each one. The entry should stay small and pay for these rarely used texts only when one is actually set.

The entry holds EntryStatus, which today includes a SparseText for the status message and an int error. Beside it sit four more SparseTexts: tagStatus, tagReason, undoName and diskUndoName. I am moving all five texts into a separate block, and the entry keeps only one pointer to it until something writes. Reads go through texts(), which allocates nothing. Writes go through EditTexts(), which creates the block on first use. ClearUndoNames and ClearStatus touch only a block that already exists, so clearing never allocates. EntryStatus shrinks to icon, reason and an int16 error. Callers such as SetRowStatus now take the status text as a separate argument. The walk, recorded-undo and apply-undo paths all switch to these accessors.

This test file reads e.diskUndoName and e.undoName directly. Those members no longer exist, so the test has to read them through texts(). The assertions themselves stay the same. For a failed row, undoName must still read empty even when no block was ever made, and the getter should cover that. The plan-case test still checks that successful entries end up under their new names with their original contents after the run.